Several test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped in ways the formatter would not produce. This shows up as formatting noise whenever someone touches these tests, and it can fail a format check. The tests should be brought back into line with the formatter's output, with no change in behaviour.

In this update-base test file, three statements no longer have the layout the formatter gives them. The first is the call to update_base_url in the OverrideRule test. Its arguments currently start on the line after the initializer, and the whole call sits on one long line. The second is the duration_cast computing `before` in the FetchNoCache test. That one has a hanging continuation that breaks after the opening parenthesis. The expected-log EXPECT_EQ in the override test is also wrapped differently from how the formatter would wrap it. The cause is probably an adjusted column limit or a newer formatter, not anything wrong in the logic. So the right fix is simply to run the project's formatter over these tests. Hand-tuning a few lines would just leave the rest out of step.

The same kind of rewrapping applies to the other test files: the Windows roaming test, the HTTP transport test, the XDG autostart test, the release install kill test and the IPC test. The fix touches only whitespace and line breaks. No expected value, message text or argument may change. In particular, the log message "MARVOLT_UPDATE_BASE ignored (address not allowed): {}" must stay exactly as it is. Adjacent string literals that the formatter splits, like the IPC frame bytes, still concatenate to the same value. No new test is needed, because the existing tests should pass unchanged and a format check should come back clean.